The SIMD shaper helpers have two problems. The LaneCurve constructor is not forced inline like every other per-block helper around it, so it may end up as an out-of-line call in the hot path. And there are mask lane-reading overloads that nothing appears to use. Make the constructor consistently inlined and drop the dead overloads, keeping behaviour unchanged.

Every small helper here is tagged MURKFELL_INLINE: lane for Double4 and DoublePair, setLane, select, gather, broadcast. The exception is the LaneCurve<V> constructor. It spreads a ShaperCurve's lowerBreak, upperBreak and rational-piece constants across lanes through broadcast calls, and the comment says it is built once per block. Without the attribute, the compiler may keep it as a real call, and then the broadcasts cannot fold into the surrounding vectorised code. I'll put MURKFELL_INLINE before explicit on the constructor. This is cheaper than restructuring LaneCurve into free functions or precomputing the constants elsewhere, and it matches how the rest of the file does it.

The lane overloads for Mask4 and MaskPair return std::int64_t. I believe nothing calls them, because masks are consumed through select. Before deleting them, I still need to search the project for any lane(mask, …) use, including in tests and other backends, since removing an overload could make a call silently pick a different one or fail to compile. The double overloads stay. Behaviour should not change, so the existing shaper output tests across both vector types are the check. They should still pass bit-for-bit.